The feasibility probe's KeepUndominated and the exact fitter's filling weeding each carry their own copy of the same pairwise loop that drops dominated options. The two copies can drift apart. Both places should share one dominance-pruning routine, and each should keep exactly the results it keeps today.

In KeepUndominated I run a double loop over options. An option is dropped when some other option beats it, and in that case either the reverse does not hold or the beater comes earlier. So of two options that beat each other, the first one stays. The exact fitter has the same loop inside its local WithoutDominated. There the predicate takes an `earlier` flag, j < i, and the loop is wrapped in a size cap of kMaxWeededFillings. I am pulling the bare loop out into a shared WithoutDominated in engine/exact/undominated.h. The fitter keeps its cap in a thin wrapper, renamed WeededFillings so it does not clash with the shared name, and its two call sites switch to the wrapper.

The probe then calls the shared routine with a lambda that returns beats(a, b) && (!beats(b, a) || earlier). This gives the old rule exactly. One detail is the short-circuit: the old loop stopped scanning j as soon as something dominated i. The shared loop should stop the same way, but that only affects how many comparisons run, not which options are kept. I am not adding a size cap to the probe, because it never had one. Tests should check that when two options beat each other only the first is kept, that one-way domination removes the loser, and that the survivors keep their original order.